When the program starts and cannot take its single-instance lock, for example because its user folder cannot be created on a full disk, it runs without the lock for the whole session. A copy started later then finds no lock holder and runs beside it. The starting copy should take the lock as soon as that becomes possible, so later starts reach it and hand over as usual. Retries must not flood the log with warnings. A copy that released the lock on purpose must not take it back.

Today, tryBecomeServer sets _state to Unavailable when the user folder cannot be created or QLockFile fails for a reason other than LockFailedError, and it logs a warning. After that, nothing tries again. release() also ends in Unavailable. From the state alone I cannot tell "never got the lock" apart from "gave it up", so I need a _released flag that release() sets. I also need a way for callers to ask whether another attempt makes sense, which is the Unavailable state without a release.

I plan a takeLockAgain method on the peer. It returns early unless the state is Unavailable and the lock was not released. In that case it reports whether the lock is held. Otherwise it resets _state to Unknown and drops the old QLockFile, then calls tryBecomeServer again instead of duplicating the locking and listening logic. Because a startup helper fires this from a periodic timer, the existing warnings would repeat on every tick. So I add a _quiet flag that lowers those two messages to debug level during a retry, and I restore it afterwards. Only the outcomes that matter get a log line: INFO when the lock is finally taken, and WARNING when another copy took it in the meantime (HeldElsewhere). In the second case both copies run, and the state leaves Unavailable, so the timer stops. The timer should also stop once the lock is held.

A test should block the folder with a plain file and then check several things. No lock is taken while the file is there, and the timer stays active. After the file is removed, the lock is taken and the timer stops. A later copy started with "send" reaches this one. Finally, after release(), takeLockAgain returns false and the startup helper returns no timer.